The check in `eop_ini` that refuses an EOP file whose TAI-UTC steps between two rows where neither row marks the day of the step reports a message that is hard to read: "TAI-UTC changes between rows: the later row is not the day of the step." A shorter, plainer wording is wanted. The fit programs nv_od and nv_od_car should also be shown end to end to refuse such a file at the start, naming the file and both rows. Otherwise times just after a leap second would silently take the previous TAI-UTC, one second short.

Today `eop_ini` walks consecutive rows. When TAI-UTC differs between rows that are more than a day apart, or the later row is not at 0h UTC, it sets `kEopIniLeapUnplaced`. The message names the file, both line numbers, both MJDs and both TAI-UTC values, and gives the reason. The leading sentence is clumsy, so I reword it to "TAI-UTC steps where no row marks its day." The detail line stays as it is. The unit cases for this refusal in the Eop tests compare the whole message, so their three expected strings have to change with it.

The unit tests exercise `eop_ini` directly. Nothing yet proves that a real fit stops before it does any work. I add a test in the fit-program suite. It builds a temporary data directory that symlinks every file of the normal data set except eop.dat. It writes a copy of eop.dat without the rows whose MJD lies from 57740 through 57770, which spans the leap second of 2016-12-31. Then it runs nv_od and nv_od_car on the clean observations with QIRD_DATA pointing at that directory. Parsing the leading MJD with `strtol` is enough to filter the lines, so I include cstdlib.

The test should pin down four things for each program. The exit status is 255. The output carries the chain "stn_pos( 9 ): eop_ini( 9 ):" with the new sentence and the file path. It names the rows MJD 57739.0 at 36.0 s and MJD 57771.0 at 37.0 s, more than a day apart. There is no "DIFFERENTIAL CORRECTIONS" section. I leave the exact line numbers out of the expected text because they depend on the real eop.dat's header, and I match only up to "lines " and from the ": MJD" part onward.